The ZEL-Service port is fixed at 7000 today, so anyone running the service on another port cannot reach it. Operators want to choose the port with ZEL_SERVICE_PORT or --port, with the option winning over the variable. A port other than 7000 should be announced, and a malformed value refused.

Choosing the port from ZEL_SERVICE_PORT means the program has to read its environment. The platform layer already hides the Windows/POSIX split for arguments and paths: names_a_file and open_file_for_reading take UTF-8 and go through the wide API on Windows. On POSIX std::getenv returns bytes that are already the UTF-8 we want. On Windows the narrow getenv hands back the ANSI code page, so I read through _wgetenv, passing wide_of(p_name) and converting the result with utf8_of, the same way the arguments are handled. Both sides need <cstdlib>.

The function has to tell "not set" apart from "set to empty". An empty ZEL_SERVICE_PORT must be refused with an error, not silently replaced by 7000. So environment_value returns a bool and writes the value through a reference, rather than returning a string that might be empty. On Windows I should probably also check what wide_of gives for a name that does not convert.

The port rules are a separate piece: digits only, 1 to 65535, option before variable. They belong in choose_service_port. The tests give it rows of option, variable and expected outcome, so those tests do not go through the environment at all.